In the vent and volume dialogs, whether OK closes the dialog after a refused length should depend only on what the fields hold when OK is pressed. A remembered earlier refusal should not count. Any field still holding refused text keeps the dialog open; otherwise OK closes it.

Today `CVentDialog` carries a `mRefused` flag. `ReadField` sets it from each length read and clears it when a length field's text matches the formatted value. The deferred OK handler starts from that flag, re-reads all three fields, then resets it. `CVolumeDialog` does the same through `Commit`. The flag's comment says the refusal keeps the dialog open "so the user sees the old value". But refused text now stays in its field, as `mRefusedFields` and the volume dialog's comment say. That makes the flag a second source of truth that can drift from the fields.

I'll drop `mRefused` from both dialogs and their headers, and start `refused` at false. Re-reading every field then decides alone: refused text fails again and keeps the dialog open, and a corrected or reverted field passes. The upper field never fed the flag, so its handling stays the same.

Tests should cover these cases:
- A bad width, then tab, then OK keeps the dialog open.
- Fixing that width, then OK, closes the dialog.
- Retyping the shown value also lets OK close it.
- A bad height in the volume dialog blocks OK until it is corrected.